The flash operations drive the main window's progress bar directly, through show, hide, min, max and value calls. They should report progress as plain events instead, so that a console or a test can follow a download or verify. An early return must never leave the bar visible.

Today StandardDownloadMode, QuickDownloadMode and DataDownloadMode take a ProgressBar& and make five widget-style calls: ShowProgress, SetProgressMin(0), SetProgressMax, SetProgressValue(0), and HideProgress at the end. StandardDownloadMode and DataDownloadMode even disagree on whether to show before or after setting the range. Each function has to remember HideProgress on every way out, and only MainWindowModel really fits that interface. I am replacing it with a ProgressSink that has Begin(max), Step(value) and End. A scope object calls Begin when it is made and End in its destructor, so any return ends the progress.

This header only needs its three declarations switched to ProgressSink&. The bodies, the verify declarations, MainWindowModel's overrides and the test's function-pointer table change to match. In verify, the scope has to cover the file writing as well as the page reads, so the bar stays up until the verify is over. Tests should record the events from a fake sink and pin down exactly one Begin with the right max, Steps that rise to max, and exactly one End even when a frame is refused.